In the address book and memo pad views, Delete marks the selected record deleted at once. There is no confirmation, no way to archive it, and no undo. The Edit menu's Delete and Undo do nothing for these views. Deleting should follow the desktop's confirm-on-delete and auto-archive options and be undoable.

Right now DeleteSelected in both views looks up the selected record and skips masked private ones. It then sets eStatusDeleted directly (or the address equivalent) and refills the list. Nothing asks the person first, and nothing lets them archive. The deleted record is not kept anywhere to bring back. The desktop's Edit menu commands also never reach these views. So I need resource IDs for the Edit Undo and Edit Delete commands the views will map: 57643 and 32904. I also need three string IDs, 24184–24186, for the CPurgeDlg title, question and archive checkbox text. Each module gets its own wording for these.

Rather than setting the status myself, I hand the record to the document's CUndoDeleteInfo, so Undo can restore it under the category that was showing. Undo and Delete are first offered to a focused child Edit control, so normal text editing keeps working. A test should cover these cases. Confirm-off skips the dialog. A masked record is never deleted. Undo puts the record back, and falls back to All when the saved category no longer exists.